Loading a day's plan returns a plain yes/no. That makes "the day has no rows" look the same as "the database failed." The main dialog has to count sink messages to tell the two apart. Callers and tests need to tell the two outcomes apart directly so each can be handled and checked.

Right now loadDayPlan returns a bool, and false covers two different things. One is an empty table or unknown day type, which stays silent. The other is a missing database, which reports "数据库已丢失!". MainDialog wraps the sink in a counting adaptor to guess which happened. I'm switching to a three-way result: Loaded, NoRows and Failed. With that, PlanSource implementations and the engine can branch on it directly, and the counting wrapper can go. The error message itself still goes through the sink.

In this database-fault test the parameterised case carries a bool, c.planLoads. The simplest fit is to compare the result with Loaded and check that against c.planLoads, rather than widen every case to the enum. The existing checks still hold: the old "旧的" cell is kept when the load fails, and the sink text is still printed. Other tests move to the enum. The selector tests distinguish NoRows from Failed, and FakeSource gets a configurable result instead of a yields flag.